Still pictures are now loaded at their full sample depth (16-bit, float, Radiance) so that callers can keep depth or tone-map. Callers that only want an ordinary upright thumbnail still need one in 8 bits. Reducing depth today risks shifting colour: a picture in its own non-linear RGB space with an embedded profile should keep that space and profile rather than being forced into sRGB. Callers also need one shared rule for sizing a thumbnail: the long side fits a given edge, sides round to the nearest pixel, and no side drops below one pixel.

Today `oriented` turns a picture upright and keeps its sample format, and `resized` goes through vips and keeps the picture's ICC. Nothing in this file produces an upright 8-bit picture. The loaders are being split up, and one of them keeps deep samples on purpose because vips' thumbnail would reduce them to 8-bit sRGB and clip extended range. So the callers that just want display bytes need a second step that reduces depth and applies orientation. The thumbnail size maths should also live here once, so each loader does not round it its own way.

The simplest route is to send everything through `toSRGB8`. That would alter the colour of any RGB picture whose ICC describes some other space. So when the model is RGB and the samples are not linear, I redraw the samples in their own space and carry `picture.icc()` across. Linear-light samples need the sRGB curve on the way down, and other models need a real conversion, so both go to `toSRGB8`. I reduce depth before orienting. That way `oriented` is probably moving fewer bytes, and it stays the one place that handles orientation, including passing codes outside 2 to 8 straight through.

Alpha needs care. The output is premultiplied when the picture has alpha and has no alpha otherwise. For straight input I multiply each colour by alpha. For input that is already premultiplied I leave the value as it is but clamp it to alpha, so a premultiplied pixel never ends up with colour above its coverage. Every sample is read through `sampleValue` and clamped to 0..1 before scaling to 255. This matters for float sources with values out of range. For the size rule, I scale by edge over the longer side, round each side with `llround` and keep it at least 1. The same rule also enlarges when the edge is larger than the picture.

The tests should cover the sizing rule with a table: landscape, portrait, half-pixel and two-thirds rounding, a very thin side held at one pixel, and enlargement. A second test takes a 2×1 uint16 RGB picture with orientation 6. It checks that the upright 8-bit result is uint8 and 1×2, and that plain `oriented` on the same picture keeps uint16 and has a height of 2. That pins down that depth reduction is a separate step from orientation.